When a backup or a restore is killed partway through, by a power cut or by the user, it can leave files behind. A backup can leave a half-made copy in the folder the user picked for backups. A restore can leave "tmprestore.mdb", which is a full copy of a branch's data, along with the lock of the database it was restoring, and that lock then blocks the database. A killed backup should leave nothing in the chosen folder, or at most a work file that the next backup into that folder removes. Whatever a killed restore leaves should go when the program next starts. The database itself must stay as it was, and locks held by programs that are still running must be kept.

A copy made for a backup or a restore is written first, then checked, then put in place. The dangerous moment is after the copy is written and before it is checked and placed. A kill there skips every clean-up path in the process: no destructor runs and no error branch is taken. So the behaviour I want has to come from how the copy is named and from clean-up done later, not from code in the dying process. For a backup, the copy should have no name while it is being filled. AtomicFile::fill can give that through an unnamed file checked by its /proc/self/fd path. Where the file system takes no unnamed file, it falls back to a named work file. For a restore, "tmprestore.mdb" and the database lock are plain named files, so the program's start-up clean-up, dataBase::RemoveLeftoverWork, has to remove them.

To test this honestly I kill a real process instead of throwing an exception inside the test, because an exception would unwind and clean up exactly what a real kill does not. I fork a child that runs the work and give DbFileWork a copy-made hook. The hook writes one byte to a pipe and then pauses forever. The parent blocks on reading that pipe, then sends SIGKILL and reaps the child. If the child ends without reaching its copy, the parent reads end-of-file instead of the byte and gets -1 back, so the test fails clearly instead of asserting on an empty folder by accident. The child ends with _exit(1) so that it never runs the test framework's teardown in the forked copy.

The backup test runs twice. In the first case the folder takes an unnamed file, and after the kill the folder must be empty. In the second case an Operations override makes openUnnamed fail with EOPNOTSUPP, so a kill leaves exactly one hidden work file. I check its name against the form ".kopia.bak.p<pid>.", using the number of the child that was killed. Having the writer's pid in the name is probably how the next backup tells a dead writer's leftover from another backup still under way, and that logic in AtomicFile still needs a look. In both cases the next backup must succeed and leave only "kopia.bak", byte for byte the same as the database. Between the cases I put back the previous operations and remove "dbbackup.dat" so the first run does not affect the second.

For the restore, I make a backup of a 40-row database, then add 5 rows, so the file on disk differs from the backup. I take its bytes and kill the restore at its copy. Then I confirm that "tmprestore.mdb" and "baza2.mdb.lock" really are left behind. Without that check, the later check that they are gone would prove nothing.

Start-up clean-up must not take a lock that is still in use. I start a LockHolderProcess on "baza3.mdb" and require that its lock survives RemoveLeftoverWork while the stale one goes. The restored database must keep its original bytes and 45 rows. That shows the clean-up removes only work files and leaves the database alone.

On the production side, DbFileWork needs the copy-made hook so the test can stop the work at the right moment. Backups need to write through the atomic fill with its check, and RemoveLeftoverWork has to exist and be run at start-up. The exact places where these go still need checking against the shell code.